Several test fixtures seed patrimony assets by writing raw SQL inserts into PATBEM, PATBEMCONTACONTABIL and PATCFGBEM. Each copy repeats the full column lists and the mandatory filler values such as adição, residual value and accumulated charge. When the schema or a default changes, every copy has to be edited, and the setups are hard to read. This fixture, which seeds six assets with one allocation and one depreciation book each, should state only the values the test cares about. It should build its data through the same shared asset-seeding helper the other patrimony tests are moving to.

Today the setup loop runs three hand-written inserts for each asset from 1 to 6. The PATBEM row takes company 2 for asset 6 and company 1 for the rest. Its SITUACAO is 3 for asset 3, a typed integer null for asset 4, and 0 otherwise. NUMEROBEM equals the code, ADICAO is 0, and both dates are 01/01/2024. The allocation row gets code 10+bem, establishment 1, account 1000, value 1200, and its company is hard-coded to 1. The book row gets code 20+bem, type 1, configuration 1 and a 100 % charge, and zero appears for every numeric column it does not care about.

These three statements are copied almost word for word in the sibling patrimony fixtures, so I want one builder in the shared test kit. It creates the asset row and then chains its allocation and book rows. I give it only the columns that matter and let it fill NUMEROBEM, ADICAO, DATAINICIAL, QUANTIDADE, VALORRESIDUAL and ENCARGOACUMULADO with defaults. A local helper in this file would be the quick fix, but it would just add another copy.

The edge cases come from what the builder probably infers. The child rows' DATAINICIAL probably comes from the asset's acquisition date, which is 01/01/2024 here and matches the old inserts. NUMEROBEM probably defaults to the code and ADICAO to 0, but I need to confirm that in the helper. Asset 6 needs a check too. The old allocation and book rows carried company 1 even though the asset belongs to company 2. If the builder takes the company from the asset, those rows move to company 2. I must check whether any test in this file depends on the old mismatch. The null SITUACAO for asset 4 has to reach the helper as a typed integer null so the binding keeps working.

Apart from the new include and the setup loop, nothing else in this file needs to change. The existing tests should pass unchanged, since the seeded rows must match the old ones except for whatever the company check on asset 6 shows.